The core runs with whatever controller address and settings the downloaded configuration contains. Its control interface can therefore be open beyond this machine and without any credential. Any text that parses as a mapping is accepted, and the core counts as started even if a port is taken or it never answers. Downloaded configurations should be checked before they replace the last good file. The controller should listen only on loopback and answer only this client. A core that does not start serving in time should count as a failed start.

Today `update_clash_cfg` writes the downloaded text to "config.yaml" unchanged. It keeps a bare `YAML::Node` and reads the controller address, ports and mode from it. It refuses only an empty text or one that does not parse. A text that is not a mapping is still written, with only the previous values kept. So whatever `external-controller` and `secret` the provider ships are what the core uses. Nothing checks size or whether proxies exist, and `save_clash_cfg_file` cannot report that the write failed.

I want the checking and rewriting in one place: a small config type that accepts or refuses the bytes and gives a refusal reason I can log. The log line gives only the byte count and that reason, never the text, because the text holds line passwords. On acceptance I bind the controller to a free loopback port from a throwaway `QTcpServer` and generate our own secret. That secret lives in `running_secret` and goes to the ext api on every request, and it is never logged. `read_keys` takes a `keep_ports` flag, so ports can be reread without clobbering what a running core uses. `save_clash_cfg_file` returns bool so a failed write refuses the update. A refused text leaves the file untouched.

For start-up I add a readiness watcher built on the api. It has a ready signal and a failed signal, a 10 s bound, and `set_ready_timeout` so tests can shorten it. `prepare_start` checks that the ports are free on loopback first, and `core_not_ready` ends the core. The tests should pin down several things. The secret is 64 characters. The controller answers 200 with that secret and 401 with no secret or a guessed one. A taken port fails the start, and a core that never serves is not reported running.